The Data and LineData2D tests each carry their own copy of the helper that serialises a record to bytes and parses it back the way the database does. The copies have already drifted apart. Both tests should share one round-trip routine so they check the same thing.

Right now this test file defines a local `throughBytes(const Data&, Record*)`. It calls `toProto()`, returns empty if the record is null or not initialised, then serialises, parses into a fresh `Record`, optionally copies the parsed record into `written`, and returns `Data::fromProto(parsed)`. The LineData2D test has almost the same function, but it skips the null check on the record. That drift is the reason to pull the helper into one shared support header. Each test then keeps its existing call sites through a using-declaration instead of redefining the function.

The shared version probably has to be generic over the model type, since apart from the null check the two copies differ only in their parameter type, which `fromProto` they call and their return type. It should keep the null guard, so a missing proto still gives an empty result and doesn't crash. The optional `written` out-parameter has to work as before, because tests inspect the parsed record. The existing round-trip tests in both files should pass unchanged, which pins down that the behaviour is the same.